The session file tests check refused values in two separate tests that repeat the same table-and-loop setup: one for general out-of-range values and one for cameras that would show no cube. The two copies have already drifted apart, since they build their sample session with a different history length. A camera that hides the cube is just another bad value, so I want all of these refusals checked in one test, against the same sample session, with the camera cases still clearly marked as their own group.

Today `OutOfRangeValuesAreRefused` declares a table of cases, each naming what it spoils and a `spoil` function. It loops over them, spoiling `SampleSession(3, 2)`, resizing `cubies` when `order` changes, and expecting `ParseSession` of the written bytes to return `ParseResult::Refused`. It then checks separately that a history count the file cannot hold, planted at `128 + 60 * 8` plus three, is refused. `CamerasThatHideTheCubeAreRefused` redeclares the same `Case` struct and nearly the same loop for the camera cases: huge, tiny and zero zoom, a projective trackball row, and the rest. It starts from `SampleSession(3, 1)` and does not resize. These are two copies of one pattern, and they can keep drifting apart.

I'll move the camera rows into the first table behind a short comment saying they are cameras that would show no cube, then delete the second test and its duplicate struct and loop. Every table row then runs against `SampleSession(3, 2)`. For the camera rows that should not matter: they touch only `zoom` and `trackball`. They never change `order`, so the resize guard is skipped, and the extra history entry is harmless. The shared sample still has to have two history entries because the "history dir 2" row writes `history[1]`, so I keep 2 rather than drop to 1. Merging the other way, into the camera test, would mean widening its sample and adding the resize anyway, so folding into the general test is the simpler direction.

The history-count check stays after the loop, unchanged. Each row keeps its `what` text in the failure message, so a failing camera case is still easy to spot without its own test name. The test that reloads every camera the program can save follows in the file and stays separate, because it checks acceptance rather than refusal.